The fuzz target that checks inflating comment bodies carries its own private zlib deflate routine, and it includes zlib directly just for that. Other tests probably need the same deflate-with-a-given-window helper, so keeping a private copy here duplicates code and ties this fuzzer to zlib. The target should use the project's shared test deflate support and keep the same round-trip checks at fast compression.

Right now this fuzz file defines a local `Deflate(bytes, windowBits)` on top of raw zlib. It calls deflateInit2 with Z_BEST_SPEED, memory level 8 and the default strategy, sizes the output with deflateBound, runs one Z_FINISH, and trims to total_out. It never checks a return code. `CheckInflate` uses it for window bits -15 (raw deflate) and 15 (zlib-wrapped) and checks that `InflateBody` gives back the original bytes. That logic belongs in shared test support, not in one fuzzer, so I am replacing it with `test::DeflateBytes` from the support deflate header and dropping the `<zlib.h>` include.

The shared helper takes a std::string, a window-bits value and a compression level. I pass level 1, which equals Z_BEST_SPEED, so the compressed streams the fuzzer feeds to `InflateBody` should stay as they are now. That holds only if the helper also uses memory level 8 and the default strategy, which I still need to confirm. I convert the string_view to std::string for the call. It costs a copy per fuzz input, which is fine. Both window modes still need covering, and so does empty input, which must round-trip to an empty string. The build rules for this target probably also need the support library as a dependency, and zlib is still needed wherever the helper lives.